The command-line tool always takes the deepest depth buffer the context offers, so there is no way to check how scenes render or validate with a shallower one, for example 16 or 24 bits. I want a `--depth-bits` option for both run and validate, accepting 16 to 32. It should pick the shallowest buffer with at least that many bits. Validate's output should also report the renderer and its buffers' bits, end with a summary, and create the `--images` folder only when a picture is actually written.

The option table holds every flag with its parser, help text and the commands it applies to. Today `--device` is the last context-related option, and nothing lets the user influence the depth buffer choice. I am adding a "depth-bits" row next to it, valid for kRun | kValidate. It parses through Number with bounds 16 to 32 into o.depthBits, and its example value is "16". The default stays the deepest buffer offered, which matches what the desktop program does. A depthBits of 0 means no request was made, so existing behaviour is unchanged when the flag is absent. The run path and the validation renderer both pass the value on to the EGL context's depth request. That code lives elsewhere, and I should check that the request behaves the same way on every EGL platform.

Two help texts also need updating so they describe the new behaviour accurately. The `--images` text currently says DIR is made if missing. The folder is now created only when the first picture is written, so a validation where every scene passes leaves no empty folder behind. The validate command's description must mention that the per-scene lines sit between a line giving the renderer and its buffers' bits and a closing summary. A test should pin down several things: 15 and 33 are rejected with the "16 to 32 bits" wording, `--depth-bits` is accepted by both run and validate, the help text renders correctly, and no images folder exists after a validation in which every scene passes.